When the viewer cannot open a TIFF, JPEG, PNG or BMP file, its stderr line gives only our generic status text, for example "cannot open foo.tif: <status>". The image library usually knows the real reason, such as a truncated file, an unsupported compression or a bad header, but that reason never reaches the user. The stderr line should keep the status and append the library's own explanation when one exists, so that users and bug reports can see why a particular file failed.

Right now `openImage` passes the file path and an output `StageRef` to `host::openImageFile` for TIFF, JPEG, PNG and BMP, and returns only the integer status. In `main` that status turns into "tellura-view: cannot open X: <statusText>" (or "opened X" when something was still shown). Whatever text the decoding library produced gets lost inside `openImageFile`. The status code alone can't tell a corrupt file apart from an unsupported variant, so the message is too thin to act on.

I'll add an optional out-parameter, a `std::string*`, to `host::openImageFile` so it can hand back the library's text. That function and its other callers still need a look to fill the string and to keep the pointer optional. I'll thread a `std::string&` through `openImage` rather than widening the status type or printing from inside `openImage`, because `main` already owns the formatting. The synthetic, JPEG 2000, Wavix and URL paths leave the string empty. The print then adds ": <text>" only when the string is non-empty, so messages without library text look the same as before.

Edge cases: a status that isn't Ok but comes with no library text must not end with a trailing ": ". Library text that ends in its own newline would break the line, so `openImageFile` should probably trim it. A test should open a deliberately truncated TIFF or PNG headless and check that stderr has the status text, then ": ", then non-empty library text, and that a failure without library text prints the old format exactly.